On the file handling settings page, the kill-time field in the "kill after N seconds" row stretches across the whole available width. This looks odd and pushes the "seconds" label far away from the box. The field should be only as wide as a typical value needs, with the row's controls kept together on the left.

At present `m_pKillTime` is a line edit with a `QDoubleValidator` using standard notation and the C locale. It sits in the `kill` horizontal layout between the `m_pKill` control and a "seconds" label. No width limit is set on it. Line edits expand horizontally by default, so the field takes whatever width `slidesLayout` gives that row. That is far more than any kill time needs.

I plan to cap the maximum width at the font's horizontal advance of a sample string like "00000.000", plus a small pixel margin for the frame and padding. Measuring with the widget's own `fontMetrics()` keeps the cap correct under other fonts and DPI, which a fixed pixel width would not. Capping the width alone would just leave slack space spread around the row, so I also add a trailing stretch to the `kill` layout to keep the checkbox, field and label packed together. Longer values still fit and scroll inside the field. A test could check that the field's maximum width is the measured sample width plus the margin.